When a project's lock is held by another program that is in the middle of saving, opening the project still reads its files even though they are not whole yet. The result is a confusing "cannot load" error or a half-read project. The open should be refused with a clear message that names who is saving and says to try again once the save is over.

In Project::load, recovery of an interrupted save happens only when the main file has a name, the project is not read-only and lockFiles() returns LockHeld. Only the lock holder finishes or undoes a cut-short save, and that rule is right. In every other case, including when another program holds the lock and is saving at that moment, load goes straight to main.load. It reads files that may be partway through a commit. If the result fails, it reports "Cannot load project file". If it happens to parse, it uses mixed content.

Recovering from the non-holder is not an option, because it would race the live save. I will keep the recovery rule and add an else branch. When the file has a name but the recovery branch does not run, I check whether the commit record exists by building a CommitRecord with an empty side list just to get recordPath(). If it exists, I skip main.load and set a message that includes lockHolder(). This branch also catches the read-only case, where a leftover record likewise means the files may not be whole. A test should lock the project from one Project object, write a raw ".rlay.commit" file, and check that a third Project's load fails with text containing "is being saved by". It should then remove the record so the tests that follow stay unaffected.